Scheduled "busy" and "unresponsive" faults cannot be aimed at a single ethtool driver command. An ethtool command narrowing is ignored for them, so a fault meant for one command also hits other commands and firmware messages. Tests need to single out one driver command.

Today, match_ethtool_fault only honours ethtool_cmd when the kind is "ethtool_errno". A "busy" or "unresponsive" fault with --ethtool-cmd therefore fires on any command that reaches firmware. match_message_fault ignores ethtool_cmd entirely, so the same fault also fails firmware messages. I'll apply the ethtool_cmd check to every relevant kind in match_ethtool_fault. In match_message_fault I'll skip any fault with ethtool_cmd set. A narrowed fault then belongs to the driver command alone, which mirrors how a req_type narrowing already keeps busy and unresponsive off the ethtool path. The fault CLI should also stop rebuilding the host file tree for scheduled faults. Only structural faults change it, and --clear needs care there.

The ethtool test should pin four cases: busy on 0x0b gives EAGAIN, unresponsive on 0x0b gives ETIMEDOUT, busy on 0x0c leaves the read at 0, and busy with req-type 0xfff1 leaves it at 0. The firmware-message test should show that both faults narrowed to 0x0b leave the install request untouched. The header comment describing fault narrowing needs a sentence on this.